The preview tests still pass a bare atomic bool as the stop signal to spawn_and_read. The rest of the project is moving to the shared cancel-token type for stopping work. These tests should use the same stop type so they keep building and match the real callers.

Right now two RealPreview tests declare a local std::atomic<bool> set to false and pass it to spawn_and_read as the stop argument. One is MissingGstreamerPartsGiveTheirNote and the other is GstreamerChildReadsTheInheritedDescriptor. Across the project, stop flags are being replaced by kestro::sys::CancelToken. The portal share functions, the recorder entry and the stream slots all change this way. So spawn_and_read's stop parameter probably takes a CancelToken too now, and an atomic bool would no longer compile there. I still need to check that signature.

The fix here is small. A default-constructed CancelToken starts uncancelled, which matches the old false flag. Neither test ever sets stop, so both still check the normal path: the missing-part note with no frames delivered to the sink, and the child reading the inherited descriptor. I'll keep the local variable and pass it by name rather than a temporary, so the call stays readable. I'll also check that nothing else in this file still refers to the atomic type or needs its include.